The registry test where another program holds the settings store's lock makes the write wait out the program's full 3-second lock timeout before it fails. That slows every test run for nothing. Tests that hold the lock on purpose should fail fast. The test should prove that the wait really is short.

The test failedWriteKeepsTheOldFile takes the store's ".lock" file with a QLockFile. It then expects writeString to fail with "Failed to set data for 'MRU1'" and leave the old bytes in place. The store code waits a fixed 3000 ms in tryLock before it gives up, so this test always costs at least three seconds. I don't want to drop the wait in the program itself, because 3 seconds is the right amount for real users. I'd rather have the store read a test-only override from the environment, and have the shared test config-home setup put it at 100 ms for every test program. In the store, a negative or unset value should fall back to 3000.

In this test I time the failing write with a QElapsedTimer and check that it stays under 1000 ms. That way the test pins down that the short wait is really in effect, not just that the write fails. The limit sits well above 100 ms so a slow machine doesn't make the test flaky, and well below the program's 3 seconds. I also update the test's comment to say the wait is shortened for tests.